The transfer-speed benchmark reports only one ratio: the mean wall time over all iterations divided by the protocol's minimum time. On a machine that is busy with other work, one or two slow iterations push that mean above the 1.05 target even when the transfer code itself is fine. This makes the number hard to trust. We also want to see how close the best undisturbed run gets to the minimum, so that real pacing overhead can be told apart from scheduling noise. The mean ratio should keep being reported as it is now.

Right now BM_Transfer keeps a running `wall` and `cpu` across iterations. It reports `ratio` as wall / n / minimum.seconds(), alongside min_s, chars, chars_expected and cpu_share. Each iteration times ReadRadio or WriteRadio between two steady_clock readings and adds that duration to `wall`, so the individual durations are lost. Because of that, a single iteration delayed by other load on the machine inflates the only ratio we have. There is no figure that shows the transfer's own floor.

I'll store each iteration's duration in a local `seconds` and add it to `wall` as before. I'll also keep the smallest one in `best`, which starts at a large sentinel (1e9) and is updated with std::min, so `<algorithm>` needs to be included. A new counter, `ratio_best`, is best / minimum.seconds(). The minimum over runs is the right statistic here. Noise from other load only ever makes a run slower, never faster, so the fastest run is the closest estimate of what the code itself achieves. A median would still absorb some of that noise, and a full histogram is more than we need.

One edge case: if the first transfer fails, `best` is updated before SkipWithError breaks out, and `ratio_best` would report that failed run's time divided by the minimum. That is a meaningless value, but the run is already marked as an error. The header comment should explain the new counter next to `ratio`. Separately, the virtual radio thread now sets a tighter timer slack so that paced replies leave on time. That change probably moves both ratios. When checking the results, `ratio_best` should never exceed `ratio`, and it should sit near 1 on a quiet machine.